The functions in the user-copy source place their opening brace on its own line. Other files in the kernel emulation layer are being moved to a single style, with the brace on the same line as the signature. This file needs to match. The goal is consistent formatting across the tree, so that a formatter run leaves no diffs and reviews show only real changes. Behaviour must stay exactly the same.

Every function definition in this file has its opening brace on the line after the signature: the anonymous-namespace helper vm_copy, plus copy_from_user, copy_to_user and strncpy_from_user. The same reformat is being applied to the timer, thread, proc and ioctl test code and to the proc implementation. Those files also have short one-liners split into full bodies and aligned trailing comments collapsed to a single space. This file has no one-line bodies and no aligned comments in the parts I'm touching, so the only change here is joining each brace onto its signature line. These signatures fit on one line, so none of them needs wrapping.

I am not touching logic. The pid fallback to getpid, the zero-length and null-pointer early returns, the argument order passed to vm_copy, and the page-size lookup in strncpy_from_user all stay as they are. A formatting-only change needs no new test. The existing user-copy test, which exercises copies across processes and bad addresses, should still pass unchanged, and running the formatter over the file again should produce no further edits.